When a new declarant is entered, the form checks whether the NIF already exists by running its own SQL query against PERSONAS. That lookup belongs with the declarant logic, not the form, so other callers can make the same check in the same way. The form's behaviour should stay as it is.

Today beforeLeave pads the NIF with leading zeros, writes it back to the control, and returns early unless m_booNuevo is set. For a new record it then runs "SELECT NOMBRE FROM PERSONAS WHERE NIF = ?" on g.objBDEscritura inside sinAviso. It treats the NIF as existing only if the query succeeds and returns at least one row, and in that case it shows CLS message 4. Having a form reach into the write connection with raw SQL duplicates knowledge of the PERSONAS table. I'm replacing it with a single call, clsDeclarante::booExisteNif(texto), and keeping the early return when the NIF doesn't exist.

The new method has to keep the same semantics. A failed query must count as "not found", and the database warnings must stay suppressed as sinAviso does now. Otherwise the form may start showing errors it didn't show before. Includes probably need tidying where this moves. A test should check that an existing NIF triggers the message, and that a missing NIF or a failed query does not.